In the help window, the page area sits flush against the window's left and right edges. Its only offset is a top gap, and there is a gap between it and the bottom button panel. The pages should have an even inset on all four sides. The button panel should butt directly against the page area and run edge to edge, so the window looks framed and consistent with the other dialogs.

Right now the TFHelp constructor puts m_pages straight into the top-level QVBoxLayout. That layout has contents margins of 0, 8, 0, 0 and spacing 6. The pages therefore get an 8-pixel gap at the top only, none at the sides, and a 6-pixel gap above panel1. The inset lives on the outer layout, so I cannot pad the pages on all sides without also pushing panel1 in from the edges.

So I will zero the outer layout's margins and spacing. Then I will wrap m_pages in its own inner QVBoxLayout with 8 on every side, and add that inner layout with stretch 1 so the pages still take the spare height. panel1 then sits flush at the bottom and full width. A nested layout is lighter than an extra frame widget and needs no new object name. The confirm-message form is being polished alongside this (white background, centred icon), but that is separate. A check should confirm that m_pages is inset by 8 on every side, that panel1 spans the full width with no spacing above it, and that resizing still grows only the page area.